When the program is hidden in the notification area, no window is shown. If a dialog then closes, such as a session-pass wait dialog or a notice that ends by itself, the whole program quits. It should keep running in the tray until the user shuts it down or picks Exit from the tray icon.

At present DialogMain leaves Qt's default in place, which quits the application when the last visible window closes. Once the main window is hidden in the tray, any transient dialog becomes that last window. Its close ends the event loop, and the program disappears without anything having run ShutDown. The fix is to stop Qt from quitting on the last window, in the constructor next to where the window icon is set. Ending the program then becomes the job of ShutDown, which still closes the window under the ShuttingDown guard but now also calls QCoreApplication::quit itself. I prefer this to marking each dialog so it doesn't count, because any dialog added later would reintroduce the bug. I still need to check that the tray icon's Exit goes through ShutDown, and that nothing else depended on the implicit quit.

Tests have to run under the application's own loop, because that is where the last-window quit happens. One test hides the window, shows and closes a throwaway dialog, then posts an exit of its own. It installs an event filter on qApp to verify that no Quit event was posted. The existing closing-shuts-down test, for both the window manager close and the CloseButton, should now run inside exec and expect it to return 0. That pins down that ShutDown really ends the loop instead of leaving it running and hanging.